Fuzzers and tests can only drive the link by starting its serving loop on a separate thread. That makes byte-level fuzzing awkward and nondeterministic. There should be a public way to hand the link incoming bytes directly on the caller's thread, with replies still going out through the channel.

Right now bytes only reach the private Feed through Run, which serves until AStop is true and needs a thread plus a Wake() on the channel. A fuzzer wants to push a buffer and get control back at once. The obvious fix is a thin public entry that forwards to Feed. The catch is fStop: it defaults to nullptr and is probably only set by Run, so Feed or something it calls may dereference it while waiting on inter-byte timing or checking for shutdown. I'd rather not add null checks on every stop test. Instead I'll default fStop to a static atomic that is always false, so a link that never ran behaves as "never stop".

I still need to confirm that every fStop use reads through the pointer and does not compare it to nullptr, because those comparisons would change meaning. A test should construct the link, call Receive with a good frame without calling Run, and check that CommandsHandled rises and the answer shows up on the channel. It should also feed a truncated or garbage frame and check that nothing crashes and the refused frame is not counted.